Operators want to drive routing from a phone or tablet on the local network through a small web remote. Today the installation file holds only the admin password, the switch login, the SNMP community, the switch ports and the control protocol's settings, so there is nowhere to record a web port, a listening address or an operator PIN. The installation settings should carry these, with the remote off by default, loopback as the default address, and the PIN never stored in clear. They should also be settable from the command-line tool.

The Installation class now keeps one JSON file of settings that no screen edits. Two secrets are stored as salted PBKDF2-SHA256 hashes: the admin password and the control token. The control protocol already follows a pattern I can reuse. It has a port, a bind address that defaults to 127.0.0.1, and a token kept as salt, hash and iteration count. The token is checked in the background on the token checks' thread. The web remote needs the same three things. The simplest path is to mirror that pattern: m_webPort at 0 meaning off, m_webBind defaulting to kDefaultWebBind, and m_pinSalt, m_pinHash and m_pinIterations. The loader must read them with the existing readPort, readString and readHash helpers, and it must reset them when there is no file.

I am not loosening the control token's validation for the PIN. The PIN is a short, all-digit secret an operator types on a touch screen. setWebPin refuses anything outside kMinWebPinDigits to kMaxWebPinDigits decimal digits, and isValidWebPin lets the tool and server share that rule. checkWebPinInBackground compares in constant time on the same thread as the token checks, so a flood of guesses costs one core at most. It returns false while no PIN is set. The web server also needs to end sessions when the PIN changes. webPinFingerprint gives it a value that changes with each new PIN and reveals nothing about the PIN itself.

Elsewhere, the command-line tool needs web-port, web-bind and web-pin keys, and the app has to construct and start the server. Tests should pin down the following. A missing file leaves the port at 0 and the bind at the default. setWebPin rejects 3 digits, 13 digits and non-digits, and accepts 4 and 12. A save and load round trip keeps the PIN checkable. The fingerprint changes after a new PIN is set. A malformed webPin entry fails loading with the helper's message.